Bitmaps and DIB sections are currently limited to 32768 pixels on a side, the same limit used for windows and the virtual screen. Picture files can be up to 65535 pixels a side, so a long, thin image such as 65535×1 cannot be loaded into a bitmap at all, even though its pixel memory is tiny. Bitmaps should accept sides up to 65535 pixels as long as their total pixel memory stays under the existing per-surface cap. Blits to and from such bitmaps must reach their far pixels and clip correctly. Windows, the screen and image lists keep their current limit.

Right now `kMaxDimension` (1 << 15) does two jobs. It bounds windows, the virtual screen, image lists and drawing extents. It also bounds every surface side through `SizeAllowed`. A separate `kMaxSurfaceBytes` of 256 MB caps pixel memory per surface. Because the side limit sits below 65535, a 65535×1 picture is refused even though it needs only a few hundred kilobytes. The side check is the wrong constraint here. Memory is the real bound, and the byte cap already covers both sides together.

I don't want to raise `kMaxDimension` itself. That constant also guards windows, the screen and image lists, and those limits shouldn't move just because a picture format allows longer sides. So I'm adding a separate `kMaxBitmapSide` of 65535 next to it and rewriting the comment on `kMaxDimension` to list only what it still governs. `SizeAllowed` switches to the new constant for both width and height and keeps its stride and byte-cap logic. That means a 65535-square 32-bit bitmap is still refused on memory grounds.

Blits have to keep up with the larger sides. `AlphaBlend` rejects destination extents above `kMaxDimension`, so blending into a 65535-wide destination would fail. That check moves to `kMaxBitmapSide`. `BitBlt`, `StretchBlt`, `StretchDIBits` and `GetDIBits` may have similar extent checks or int arithmetic that assumes the old ceiling, and they still need a look. `Surface::Row` currently computes the row index as an int before multiplying by the stride. I'll make it `std::ptrdiff_t` so the offset arithmetic stays pointer-width. The byte cap probably keeps an int from overflowing today, but I'd rather not rely on that.

The edge cases are the boundaries. Exactly 65535 on either side has to be accepted at 24 and 32 bits. 65536 has to be refused. A wide-and-tall case like 65535×1024×24 should pass because its stride times height stays under the cap, while 65535×65535×32 must fail. `CreateBitmap` at 65535 wide must succeed and 65536 must fail. The existing refusal test expected `CreateCompatibleBitmap(dc, 40000, 40000)` to fail. On a memory DC that bitmap is 1 bit deep, about 200 MB, so it is now allowed. I'll replace that assertion with 70000×70000, which is past the side limit, and add 40000×60000, about 300 MB, which is past the memory cap.

For blits, the tests should put a colour in the last column of a 65535×1 canvas and the last row of a 1×65535 canvas. A `BitBlt` starting at `side - 2` should read the last pixel and leave zero one step past it. A vertical `BitBlt` from `side - 3` should pick up the tall canvas's last pixel. `StretchBlt` of the whole width down to four pixels under COLORONCOLOR should succeed. `StretchDIBits` from the last four source columns should report one scan line and land the colour in the fourth target pixel. Writing into the far end with `BitBlt` must clip: the last pixel changes and `side - 3` stays untouched. `AlphaBlend` should work in both directions across the full width. `GetDIBits` of the tall bitmap, read top-down, should return all 65535 lines with the colour in the final entry.

Those tests are where the change can go wrong without anyone noticing. An extent check left on the old constant somewhere would make a call fail. Row arithmetic that goes wrong only near the end would make the last pixel come back wrong. Checking the far pixels rather than the near ones catches both.